The constraint set's node and segment lookup slows down badly for some inputs, and it duplicates grid code used elsewhere. Nodes with very large or infinite coordinates are kept outside the bucketed index, so every find_or_add_node call scans all of them. Segment pairs are keyed by a mixed hash, so colliding pairs share entries. I want lookups to stay fast whatever the coordinates, nodes that are not a number to match nothing, and one grid implementation shared by the mesher.

Right now ConstraintIndex holds unordered_maps of vectors. Node buckets are keyed by a mixed hash of the cell, so different cells can share a bucket. Any node whose cell coordinate reaches max_cell_coordinate, or is NaN, goes into `unbucketed`, and every query walks that whole list. Segments are stored per hash of their pair. Meanwhile the nearness tests already have a CellGrid that does the same job properly. It keys cells exactly by (i, j), looks at the 3×3 cells around a point, and clamps cell coordinates to ±2^40 with clamp_float instead of dropping far points. Far points simply pile into the edge cells, and the exact tol test sorts them out. So I'm moving CellGrid into a shared header, geo/mesh/cell_grid.h, and making the index a CellGrid with origin (0, 0) and side 4·tol. A changed tolerance rebuilds it. I'm replacing the segment map with a std::set of node pairs, lower node first, which turns a hash lookup into an exact membership test. The other file then includes the header instead of its private copy.

NaN needs care, because clamp_float maps it to 0 and it would land in a real cell. So index_nodes skips NaN nodes, and a NaN query point must match nothing. The lowest matching index must still win. Tests should cover:
- a node near 1e13 being found again within tol;
- NaN nodes never matching;
- a reversed segment pair being recognised;
- a tol change re-indexing everything;
- appended and shrunk lists being picked up.

add_segment still needs checking to make sure it only needs to know whether a pair is present.